The conversion object that runs a card download is still constructed with a live settings reference, even though each run already carries its own snapshot of settings taken when it starts. The download run should depend only on the card and on that per-run snapshot, so that the window, the command line and the tests no longer thread settings through it. Its name should also describe that role.

Today TReadTarqForm builds its Convert member as a TTarqConvert from Card and settingsFile.Settings. The conversion code already reads DataDir, the output kinds, the comment and the products from a per-run Run snapshot. TDownload::Start also receives a TDownloadSnapshot for each run. So the settings reference passed at construction looks redundant at best, and at worst it invites reads of settings that may change while a run is active. I am moving the class to TDownloadRun in download/DownloadRun.h. It is built from the card alone and reads everything else from its Snapshot. In this form, that means swapping the include and constructing it with std::make_unique<TDownloadRun>(Card). The form still takes settingsFile for its other uses.

Every other construction site has to follow. That covers the CLI session, the benchmark-style runner and the test fixtures. The UI test's direct reads of the StopRequested and DownloadActive atomics switch to the StopPending() and Active() accessors. The CLI also reads the card from the session rather than from Convert.Card. The existing cancel-during-second-event test and the converter fixture should keep passing unchanged in behaviour. I still need to check whether anything else touches the old public members.